When a command line has a bad option (an unknown one, a value given to a flag, or a missing value), argument parsing stops at it. Everything after it is ignored, so a later --json or a later positional is never seen. The caller then cannot, for example, report the usage error as JSON when --json comes after the bad option. Parsing should carry on through the whole command line, still report the first usage error, and still record every valid option and positional.

Today parseArguments calls takeOption for each dash argument. takeOption writes any problem into parsed.error and returns false, and the loop then breaks. So in "--bogus FILE --json" only the error survives: "--json" is never entered into parsed.options and FILE is never pushed onto positionals. The early exit is the cause. Anything the caller wants to decide from the rest of the line, probably the output format for the error itself, is lost.

I want takeOption to stop writing into parsed.error and instead return the message, empty when the option is fine. Then parseArguments decides what to do with it: it stores the message only if no error is set yet and keeps looping. Returning the string is cleaner than keeping the bool and checking parsed.error after each call, because a second bad option would overwrite the first. The first error stays the one reported. The cstring include has no use here, so it goes.

The edge cases keep their current behaviour. An option that needs a value and comes last still does not advance i, and it yields the "needs a value" message. An unknown "--x=1" is still named by the part before '='. "--" still ends options. One thing needs a look: positionals after a bad option are now counted, so the positional-count check in the caller has to give way to parsed.error. Tests should pin down three things. First, "--bogus FILE --json" reports the unknown-option error while has("--json") is true and FILE is a positional. Second, two bad options report the first. Third, a trailing option that needs a value still produces its message.